Each dialog's template and control IDs sit in a namespace named after a number, such as Dlg141, Dlg135, Dlg137, Dlg136, Dlg148, Dlg163 and Dlg152. Code like `Dlg141::Covers` or `Dlg163::Delete` does not tell the reader which dialog it belongs to. Someone reading the cover chooser, the cast dialogs, the category dialogs or the search dialog has to look up each number. These scopes should have descriptive names so every reference explains itself. Behaviour must not change.

`CCoverAuswahlDlg` gets its template, the Covers list, and the New and Delete buttons through `Dlg141::`. Its constructor passes `Dlg141::kTemplate` to `CNewDialog`. `List()`, `ReplaceDlgItem` and `OnCommand` look up or compare against the members of that same scope. The number says nothing about the dialog. I'll rename the scope after what the dialog does: `CoverChoiceDlg`. I'll keep the member names `kTemplate`, `Covers`, `New` and `Delete` as they are, so only the qualifier changes and the ID values stay the same. I prefer this to keeping the numbered namespaces and adding comments, or adding aliases beside them. Aliases would leave two spellings in use, and comments don't help at the call site.

The same rename applies to the other numbered scopes. Dlg135 becomes `FilmChoicePage`, Dlg137 `CastMemberDlg`, Dlg136 `CastRegisterDlg`, Dlg148 `CategoryEntryDlg`, Dlg163 `CategoryListDlg` and Dlg152 `SearchDlg`. The header that declares these scopes still needs checking. Any other use of the old names must be updated too, or the build breaks. That failure is loud, which is good, because nothing can silently use a wrong ID. No new test is needed. The existing dialog tests should pass unchanged, and perhaps one check that the cover dialog's New and Delete buttons still trigger `AddPictureFile` and `DeleteSelected`.